The test sources no longer match the project's formatting style. Running the formatter over them rewrites several spots, including the XML declaration string in the parse helper, the expected element-name lists in the measurement and picture report tests, and the capture-period case table. A socket-cleanup connect call in the HTTP test server is affected the same way. The mismatch means every later edit to these files carries unrelated whitespace churn, and any formatting check fails on them. The files should be brought in line with the formatter, with no change to what any test checks.

The parse helper builds `p.declaration` from the reader's version, encoding and standalone flag. The measurement report test builds a `QStringList expected` of element names, appends sixteen "IQPos" entries in a loop, then streams five more names. The picture report test compares `p.names` against an inline `QStringList`. The capture-period test iterates a `cases[]` table. All of these work. The only problem is layout: the current hand-wrapping and alignment are not what the formatter produces. So these files show up as dirty whenever the formatter runs, and that noise would mix into any real change later.

The fix is to accept the formatter's output exactly as it comes, not to adjust the style settings or add suppression comments around these blocks. The style settings apply to the whole project, and changing them over a few test files would create churn elsewhere. Suppression markers would leave permanent clutter for no benefit. Two results look odd but are what the tool emits. The five-name `<<` chain breaks onto one line per string literal. The seventeen-name initializer becomes a column-aligned grid. I take both as they are so that a second formatter pass is a no-op. In the case table the formatter only removes the extra padding between entries. The connect call to `&QObject::deleteLater` in the HTTP test server now fits on one line, so it gets joined. That file is touched for the same reason.

The main risk in a whitespace-only change is altering something by accident while reflowing. I need to confirm that the string literals in both name lists keep their exact order and spelling. The measurement list must still run from "VarionReport" through "Constellations", followed by the sixteen "IQPos" from the unchanged loop, then "MER", "VBER", "VitErr", "RSErr", "Status". The picture list must still end at "CodageVideo", "Data". The case table must keep all seven entries with the same values. The declaration format must stay "%1|%2|%3" with the same three arguments in the same order. The existing parentheses around the `QStringList` passed to `EXPECT_EQ` must stay, because the macro would otherwise split on the braces' commas.

Nothing outside these files should need to change. Other test or source files may also be out of format, though, and it is probably worth running the formatter over the rest of the tree to see whether more follow-ups are needed. I won't fold unrelated reformatting into this change beyond what the formatter rewrites here.

No new test is called for, because behavior does not change. The existing suites are the check. `ElementsComeInTheirOrderWithTheirTexts`, `TheDocumentCarriesTheJpegInBase64` and `CapturePeriodAndPictureWidth` should compile and give the same results they did before, and the HTTP test server should still delete sockets on disconnect. The other check is that running the formatter again over these files produces no further edits.